The month calendar view keeps its own copy of the background picture, which is a whole page of encoded pixels, and the layout settings copy it again on the way in. Each view lays out with a duplicate it does not need. The view should draw the owner's picture without holding a copy of it.

Right now CalendarLayout carries BackgroundPicture as an optional string. LayOutUnits copies it into the view's own std::string member through value_or(std::string()). DrawMonth then draws that copy whenever it is non-empty, and otherwise fills the rows area with the panel's background colour. For a full-page BMP that means the bytes are built once by the caller, held in the settings, and held again in the view. I want the view to point at the caller's string. Storing a moved-in string or a shared pointer would also avoid a copy, but the owner already outlives the drawing, and a plain const pointer states that contract most simply.

So both the settings field and the view member become const std::string* defaulting to nullptr. DrawMonth draws only when the pointer is non-null and the string behind it is non-empty. Otherwise it falls back to the fill. The test Page fixture has to keep the encoded bytes in its own member, pictureBytes, and pass a pointer to it, since a temporary would leave the view pointing at nothing. Any other callers of LayOutUnits probably need the same adjustment. Tests should pin down that a picture is drawn when supplied, that it falls back when there is no picture, and that a pointer to an empty string also falls back.